Two write paths in the local session handle a stale read snapshot separately: locking the sequence tables of a set of schemas, and running DML. When a transaction has only read and SQLite reports busy on its first write, each path restarts the transaction and tries again, but each carries its own copy of that retry loop. The copies can drift apart, so one path may restart when the other fails. The two should share a single, identical restart-on-stale-read behaviour, with DML results unchanged.

Today `lockSequencesOf` runs no-op `UPDATE ... WHERE 0` statements on `main."ORA$SEQUENCES"` and on each owner's sequence table to take the write locks, inside a retry loop. That loop's catch handler restarts a transaction that has only read, since it may hold an old snapshot. `runDml` has its own loop. On a `SqliteFailure` whose primary code is `SQLITE_BUSY`, when `wroteInTransaction_` is false and `attempt < 20`, it issues ROLLBACK then BEGIN and tries again; any other failure is rethrown. The two loops do the same job, and keeping them in step by hand is fragile.

I'll move the loop into one private member, `writeRestartingStaleReads`, which takes the write as a `std::function<void()>` and keeps the existing catch handler from `lockSequencesOf`. That handler is probably the same busy, not-yet-written, bounded-attempt check, but I still need to confirm it matches `runDml`'s exactly before `runDml` depends on it. A template would avoid the `std::function` cost, but these are database round trips, so a plain member declared in the header is simpler. The header then needs `<functional>`. Both callers still call `beginDml()` themselves before the retried write.

Ordering inside the DML lambda matters. `rowsProcessed_` and `wroteInTransaction_ = true` are set only after `st.run()` succeeds. A failed attempt therefore still counts as read-only and can be restarted, and once a write has gone through, a later busy error is raised instead of silently rolling back work. The `Statement` is created inside the lambda, so every attempt prepares it again against the new transaction.

Tests should check four things. A read-only transaction that hits busy on its first DML or sequence lock is restarted and succeeds. A transaction that has already written gets the busy error. Non-busy failures are rethrown. The row count reported after DML is unchanged.